Removing a database can leave a damaged install marker or add journal in its folder, because neither can be settled. A database later created at the same path would then take these leftovers as its own. Removal should leave no such companion files behind.

Today removeDatabase clears left temporaries and each member's pending file. After that it drops the lock file, but only when nothing failed, and then tries to remove the folder. Elsewhere, finishPendingInstall now refuses a marker that fails checkInstallMarker and reports it as corruption, and it leaves the database untouched. So a damaged marker, or an add journal sitting next to it, can outlive everything it described. Once the members are gone, nothing tells those leftovers apart from ones written for a new database at the same dtaPath. A marker could make that database drop members, and a journal replayed over new members would corrupt them.

I plan to delete installMarkerPath and addJournalPath unconditionally, right after the pending members, with plain QFile::remove. A missing file is fine, and the member removal just before uses the same best-effort style. I need to include add_journal.h here. A test should remove a database that has a damaged marker and a journal beside it, then check that both files are gone and the folder is removed when it is otherwise empty.